Reading text made of long paragraphs is slower than it should be. When a block holds too few lines to be indexed, which is typical of novels with paragraphs of hundreds or thousands of bytes, every line falls through to the general slow path, and each block is scanned twice: once for the end-of-text byte 0x1A and once for a NUL. Such files should be read as fast as short-line ones, with exactly the same results. The benchmark source tool should also offer a `paragraphs` kind so this case can be measured.

At present the inline fast path in ReadRun only takes a line when blockIndexed_ is set. ReadBlock sets that flag only after the previous block ended at least ManyLines lines. A block of long paragraphs is therefore never indexed, and every line goes through AnyRun and TakeRun, where memchr finds the LF. ReadBlock adds its own overhead. It memchr's the whole block for EndOfText. Then, for an unindexed block, it memchr's again for '\0', because only TLineFeedIndex::Build reports NUL presence as a side effect. LineFeedWithin also still carries a lazy-indexing branch, although TakeRun only calls it when the block is already indexed.

I want the fast path to depend only on the block having no NUL, no pending CR and no line being skipped. LineFeedWithin becomes a const helper that takes the run pointer and the available count. It answers from the index when ReadBlock built one and with memchr otherwise. TakeRun and ReadRun then share it. Forcing an index on every block is the wrong fix, because the comment in ReadBlock is right that memchr finds the end of long lines sooner. The lazy branch can go, and blockIndexed_ now simply means that ReadBlock indexed the block.

For the double scan I want one pass that finds both 0x1A and NUL. If the buffer ends in a NUL, strchrnul(bytes, EndOfText) stops at the first 0x1A or the first NUL. If it stops at 0x1A inside the block, there is no NUL before it and the text ends there. If it stops at a NUL inside the block, the kept bytes hold a NUL, and a memchr from that point looks for a later 0x1A. If it reaches the terminator at bytes + count, neither byte is present. This needs the block buffer allocated one byte larger, with block_[count] written as '\0' after each read. I only do this when blockBytes_ is our own buffer. Otherwise the bytes probably come from a source I may not write past, so I keep two memchrs, the NUL search limited to the bytes before any 0x1A. Build no longer needs to report NULs and becomes void. Its callers need checking. strchrnul is a GNU extension, so the supported platforms still need a look.

Two edge cases need care. When the block is indexed, LineFeedWithin ignores `available` and searches to blockCount_. That is correct only if every caller passes the rest of the block, which holds for ReadRun and which I must confirm for TakeRun. A CR at a block end in an unindexed block still has to leave pendingCR_ set and go through AnyRun, because the fast path excludes that case.

Tests should cover long lines crossing block ends in unindexed blocks, CR LF split across blocks, a NUL before a 0x1A, a 0x1A before a NUL, a 0x1A as the first byte, a block filled to FileBlockSize, and the non-owned-buffer path. Output must match the old reader byte for byte. For the benchmark, GenerateParagraphSource writes dialogue and long paragraphs with periodic chapter lines, so its blocks stay below the indexing threshold, and the source tool accepts `paragraphs`.